When the serial device hangs up (unplugged, switched off) during a command exchange, the host gets only a bare failure code and cannot tell why it failed. The host should be told that the port has gone before the failure returns, once per open. Separately, the wait for the output to drain before an acknowledgement should no longer be a separate sleep, so that an early reply is picked up at once.

Today TransmitCommand returns Transmit's result unchanged, so a hang-up looks like any other failure. I want it to call NoteIfPortGone whenever the outcome is not Success, which raises StatusUpdateEvent with status::PortGone before the code returns. NoteIfPortGone itself keeps to once per open: port_gone_told_ is cleared by PortOpened in TMVOpen, and it probably raises nothing when the port is still alive. That makes it cheap to call on every failure. The entry path in TransmitEntry, the open check via PortChecked, and the hang-up handler call it too.

In AwaitAcknowledgement, the WaitForOutputDrain step sleeps in wire-time slices with no handle to wake on, and only then starts the acknowledgement timeout. An answer cannot arrive before the frame has left, so there is no gain in waiting separately. Instead I start the timeout at once and lengthen it by OutputTimeMs(frame.size()), and the single Wait sleeps on the port's readiness handle. Tests should pin down three things. A hang-up during an exchange gives one PortGone status before the failure. A second failure gives no repeat until the port is reopened. For a large frame, the acknowledgement deadline covers the frame's wire time.